Several music commands misbehave. After a seek, pausing reports the wrong pass: the pass count restarts from one instead of building on the pass the music was in. PlaySubsong refuses every script-fed music, and on a paused music it switches the subsong but does not resume playing. Seeking from inside a FillMusicBuffer handler is allowed, although it pauses and restarts the very stream being filled. Buffers handed over with sample values outside the byte or word range are rejected instead of being stored by their low bits. Pass reporting should be right, and these commands should be usable wherever they safely can be.

When haltMusic pauses a music, it turns m->baseMs into frames. It then sets m->pass to frames / totalFrames + 1 and m->position to the remainder. This treats baseMs as time counted from the very start of pass one. A seek, though, lands inside some pass, and the time counts from the start of that pass. The old pass number gets thrown away, so after a pause the pass falls back to one plus however many whole passes went by since the seek. baseMs also stays at the full elapsed time, so the next pause counts those passes a second time. I want to start from the current pass, max(m->pass, 1) so a zero never slips in, and add the whole passes to it, clamped to 32 bits as before. Then I set baseMs back to the position within the pass, in milliseconds, so the next resume and pause start again from inside the pass. The frame arithmetic stays, so streams shorter than a millisecond still work, and I guard the frequency with max(..., 1).

qxCmdPlaySubsong rejects script-fed music with ERR_WRONGUSAGE, and I see no reason for that outside one case. Switching the subsong of a script-fed music from its own FillMusicBuffer handler would stop it and drop the queue being filled, just as closing it would. That case should return ERR_NOCALLBACK. Everywhere else it should behave like any other music. The range check on n stays.

At the end, PlaySubsong only starts the music when it is STOPPED, so a paused music gets its new subsong but stays paused. I change the test to anything not PLAYING, so a paused music reads its play options and starts. It must also stop being pausedLast, or a later resume-last could act on a music that is already playing again.

qxCmdSeekMusic pauses and plays again internally. From inside a FillMusicBuffer handler, that restarts the stream in the middle of the callback that feeds it. I reject it there with ERR_NOCALLBACK, before any argument is read. The inMusicCallback flag already exists on qxAudio.

In pcmBuffer, values outside -128..127 for eight-bit data, or outside -32768..32767 for sixteen-bit, return ERR_SMPRANGE. The data is stored as bytes or words anyway, so I keep only the low bits: truncate, take fmod by 65536, and cast through int32_t to uint16_t. For eight-bit data the unsigned offset of 128 is added to that word and the result narrowed to a byte. For sixteen-bit data the word is copied as is. Negative remainders wrap correctly through the cast. NaN, and infinity (whose fmod is NaN), fail the low == low test and become 0, which keeps the float-to-int conversion defined. Non-numeric entries are still ERR_WRONGUSAGE. ERR_SMPRANGE may then be unused here; other callers and the documentation still need a look.

Tests should check the following. After a seek into a later pass, playing on across passes and then pausing reports the seeked pass plus the passes played, and a second pause does not count them again. PlaySubsong works on a script-fed music but fails with ERR_NOCALLBACK from its handler, and it resumes a paused music. SeekMusic fails from a handler. Values such as 128, -129, 65536+5, NaN and infinity land as their wrapped low bits, or as zero for NaN and infinity.